The coverage-list unit tests pin internal details (how the per-file table is reused and reset, and a percentage helper's arithmetic) instead of behaviour a user can observe. That makes internal cleanup needlessly brittle. The tests should describe what the tool does, not how it does it.

Two tests in this suite check internals rather than results. `TheTableIsMadeOncePerFile` asserts that `bSetName` returns true when a table already exists, that `current_node()` names `src_`, and that `reset_file` leaves `current_node()` null. `ZeroWholeGivesZero` checks that `percent_of(0, 0)` is 0 and that `percent_of(2, 3)` equals 200/3. Neither says anything about the report a user gets, so any reshaping of the list's bookkeeping or the percentage helper breaks them for no benefit. Sibling suites have the same kind of tests: table reset, group boundaries, zero-block percentages and the no-component-file case. I want to trim all of them together.

I am deleting these two tests rather than rewriting them against the internals. The user-facing side of the coverage pass is better pinned from the command line. That means the per-file and per-routine trace lines, the missing-source warning on stdout with the pass that starts but never ends, and component-file filtering. Those command-line tests belong in a separate end-to-end suite.

Some tests stay as they are:
- `FileEntriesAreUniqueByNameAndListedByMask`
- the stdout warning check in `CoverageListErrors`
- `count_source_lines`

They still describe observable results. Whether a zero-whole percentage still has indirect coverage somewhere probably needs a look.